The count of channel rows that one load sends to the radio currently lives inside the transfer sequence and is reused as a general limit. The channel table's sent-row marking and the plan-check dialog borrow it from there. The count should have a single neutral home that every part asks. Then the table, the check and the transfer cannot drift apart, and the check need not depend on transfer internals.

Right now MainWindow hands TransferSequence::frameCount to m_channels->setSentRows and to PlanCheckDialog. TransferSequence uses the same constant in checkTable's row loop and when start() sets m_expected. So the number of rows a load sends belongs to the sending machinery. The table model and the check dialog reach into that class just to learn a fact about the plan. Its comments even hard-code "51". I am moving that number to a small TransferPlan header as TransferPlan::rowsSent and making every consumer read it there. I could keep frameCount and have everyone go on reading it, but "frames" is a transfer detail, and the table and dialog should not depend on the sequence.

In MainWindow I include the new header and swap both uses. In TransferSequence, checkTable's loop and the m_expected choice switch over too. start() asks rowAt for row rowsSent - 1 and uses the value directly, without the old int cast. The comments stop naming a fixed count. Behaviour should not change: short tables still send every row they have. A test should check that setSentRows, the dialog and a full-table transfer all agree on the same count. I also still need to grep for any leftover frameCount uses elsewhere.